Several test programs and test files each carry their own copy of the same helpers. One set writes and reads files, another builds the 640x360, 120-frame test clip and its Opus tone. The copies have already drifted apart. Some create the parent folder and some don't, some truncate and some don't, and they check the write in different ways. The loopback service should stop keeping a private file writer and its own clip-building block. It should get its media and file writing from the same place the other test programs use, so a fix in one spot reaches them all.

Right now the loopback service defines a local writeFile in its anonymous namespace. It makes the parent path, opens the file with WriteOnly|Truncate and checks that every byte was written. main then fills a TestClipSettings by hand (640x360, 120 frames, gop 30) and calls EncodeTestClip and EncodeTestTone(400, 10) inside a try/catch, printing the exception text on failure. The demo stream program repeats that block almost exactly, differing only in gop 60 and a tone argument of 360. The installer and updater tests each keep their own readFile and writeFile, the OS-utility test its own writeFile, and not all of them truncate or check the byte count.

I'm moving those helpers into a shared support directory. One is a LoopbackMedia struct with a MakeLoopbackMedia(gop, toneArg, media, error) builder that reports failure through a bool and an error string instead of throwing. The other is support::writeFile/readFile in a Qt files header. In this file the local writeFile becomes a using-declaration, so every existing call site keeps working. The media block shrinks to one call that prints mediaError on failure and still exits with 1. Game is then built from media.clip and media.tone. I pass 30 and 400 so that the gop and the tone argument stay what they were here. The shared writeFile needs to keep the behaviour this file relied on: it makes the parent folder, truncates, and fails on a short write. Callers in other tests that used plain WriteOnly probably gain truncation, which is worth a look.

To test this, the loopback service and the demo stream should produce the same clip dimensions, frame count and IDR spacing as before. A failed encode should still report the error and exit with 1. writeFile should create missing folders, overwrite existing content, and return false when the write fails.